The differentiate and distance graph dialogs pull the current boundary themselves from the main view's global instance when they are shown. That ties them to MainViewWidget. Instead, the window should hand each dialog the boundary to plot, so the dialogs stand alone and can be tested with any boundary.

Right now DifferentiateGraphDialog::showEvent calls MainViewWidget::instance(), builds a DifferenceProfile from view->currentBoundary(), and then calls currentBoundary() a second time to size the x axis from resampledDistances. That makes the dialog depend on the view header and a singleton. It also means that if the view is missing, the profile is just unavailable. I want a setBoundary(const quorrel::Boundary*) that computes the profile right away and stores it, along with the distance count. Keeping the profile and count, instead of the boundary pointer, avoids holding a pointer that may dangle if the boundary is removed before the dialog is shown. A null boundary gives an unavailable profile and a count of zero.

The header now needs analysis/GraphSeries.h and <cstddef>. I'll rename the `ui` member to `m_ui` to match the other classes getting the same treatment. DistanceGraphDialog gets the matching setter. Whatever code opens these dialogs in the window still has to call setBoundary before showing them. That still needs a look, because otherwise they plot the state from the last call. A test should check that null gives an empty plot and that the x range equals the resampled distance count.